Files and folders whose names are not valid UTF-8 are never copied today. The walk reports each one as an error ("file name is not valid UTF-8" or "folder name is not valid UTF-8"), and it does not enter folders with such names. Users expect what cp -a does: the entry is copied under exactly the same bytes, folder contents are walked, and a resumed saved task restores the same names.

Today the file-list job refuses any entry whose name is not valid UTF-8. It decodes the name with a replacement character, reports an error against that lossy path, and does not walk into such a folder. The refusal is probably there because the replacement character cannot be turned back into the original bytes. If the bytes are carried as lone surrogates U+DC80..U+DCFF instead, the name goes back to the same bytes on the filesystem, so the entry can be copied. In the build-list test the "not valid UTF-8" rows should then expect plain copy lines. The file row expects "copy src/b<U+DCFF>.txt dst/b<U+DCFF>.txt 3". The folder row runs with recursive=on and expects the folder to be created ("dir") and its inner file to be copied. Hidden filtering should still leave out ".h\xff".

Changing the walk is not enough. A task file is UTF-8 and cannot hold lone surrogates. CopyItem therefore needs a percent form for such paths, with the size field flagged by a leading '%' so that a reader which does not know the form refuses the item. A low surrogate that belongs to a real pair must not be taken for an escaped byte. The display escaping for these characters, the CLI error-row test and a resume test also need updating.